The memo of critical moments sometimes answers a run with another run's solution. A critical moment solved in an earlier run should only be trusted there. Only the factor at which the member was found stable carries over between runs. At present, once a later run touches the entry, the earlier exact value can still be returned as if this run had solved it. The memo should hold only this run's solution or nothing. The documentation comment for the beam model's reading also sits above the wrong function and should move to the function it describes.

In CriticalMomentBelow, a known entry returns its exact value only when `known->run == run.memoRun`. Otherwise the code falls through to the `stableAt` test, then stamps `known->run = run.memoRun` and goes on to solve. The stamp is made but the other run's `exact` is never cleared. For a uniform diagram the exact value is overwritten right away. On the general path, the solve probably may stop short without writing `exact`, for example when it finds the member stable below the asked level. In that case the entry now says it belongs to this run while still holding the old run's number. The next question in this run would return that stale value. The struct comment's promise that the value comes "with the run that solved it" is then false.

The fix I want is to take ownership of the entry at the point where it is found. When the entry's run differs, I reset `exact` to NaN and stamp the current run before any test reads it. After that, a non-NaN exact is by construction this run's, so the return no longer needs the run comparison. `stableAt` is left alone because stability at a factor holds for every run. The stamp after the lookup then becomes redundant, since a new entry is already created with `run.memoRun`. I prefer this to clearing `exact` on every miss further down, because it keeps the invariant in one place: an entry's exact belongs to its run. The comment in the CriticalMoment struct is reworded to say exactly that.

A test should solve a critical moment in one run, then start a new run with the same reading key. Its first question should reach past the old `stableAt` without completing a solve, and a second question should follow. The test should check that the second answer is not the first run's exact value. I also move the misplaced ModelReading comment above ModelReading; it has no effect on behaviour.